The results window has a "comparison buffer" menu entry, but there is no separate window for comparing buffered results graphically. That window needs the same graph controls the results window already offers: mouse range selection on X and Y, full range, not-from-zero, shifting left and right, the scale dialog, colour or black-and-white drawing, and the line style editor. Today those controls work only inside the results window. The comparison window should behave the same way for each of them, so that a change to one of these controls applies to both windows alike.

Right now `CSecFrame::OnGraphCommand` does everything in one switch. First it maps the six quantity commands (Attenuation, GroupDelay, InputLeft, InputRight, MismatchLeft, MismatchRight) to a view mode of 8 plus their index, using its own copy of the command table. The commands file has a private `QuantityMode` with the same table, returning 8 plus q. After that the switch calls the `GraphModel` toggles and range operations, runs the `ScaleDialogModel` modally and applies it on IDOK, switches `LineStyleTables.colourMode` between colour and black and calls `ReloadGraphPens` only when the mode actually changes, and runs `LineStyleEditModel`. None of this depends on the results frame except through the `GraphModel&` it is given, so the comparison-buffer window cannot reuse it while it sits inside the frame.

My plan is to move the model-level graph commands into a shared routine in a new graphcommands header. It takes the id and the model and returns whether it handled the id. The frame keeps only what belongs to it: `ByFrequency`, which goes to the view, and `Legend`, which toggles `m_state.showLegend`. In the default branch, an id the shared routine rejects returns without a repaint, which matches today's `default: return`. I'd rather do this than subclass or share a frame base class. The buffer frame is a plain `QMainWindow` with its own action table, and a free function over `GraphModel` is all the two frames have in common. The results frame no longer needs the scale dialog and line-style headers directly.

For the quantities, I'll make the lookup public as `GraphQuantityOfCommand` and have it return the bare index from 0 to 5, or -1. The 8 offset is a results-view detail, and the buffer frame will pick a quantity without that mode scheme. Callers add 8 themselves: the frame when it sets `ViewMode`, and `GetResultsCommandState` when it compares against `viewMode`. I'm also renaming `CompareBuffer` to `ViewCompareBuffer` so the id lines up with the main frame's new `OnViewCompareBuffer`. The value 32872 stays the same, so `Dispatch` still sends it to `g_pApp->OnCommand`. One thing still needs a look: `ReloadGraphPens` works on shared line-style tables. When the colour mode changes with both windows open, the other window probably needs a repaint too.

Tests should cover these points. `GraphQuantityOfCommand` maps the six commands to 0 through 5 and anything else to -1. A quantity command is reported checked exactly when `viewMode` equals 8 plus its index. The shared routine returns false for `ByFrequency`, `Legend` and unknown ids. Choosing colour mode while it is already active does not reload the pens.